Rechenzug20's form keeps its own copy of the bus scene handling. It paints the seats and standing places, tracks where a drag started and decides drops, alongside the scene's own rules for moving persons. Other bus programs need the same behaviour. It should live once in the shared frame so this form only wires its pictures to it. Users should see no change in dragging, framing or printing.

Right now the form header carries DragFrom, FromWhere, showSpot, setPlacePointers and spotOf. The form source repaints each seat and place from scene_ tags, sets the mouse pointer on taken places and restores pictures after printing. The Scene class in the tasks code has its own Clear, Persons, CanDrag, Accepts and Move, plus the tag constants and Spot. All of this is generic bus logic, not specific to this program. So I move the rules into a shared frame::BusScene and the painting and dragging into a frame::SceneView. Rechenzug20's Scene becomes a BusScene configured with its 20 seats, 10 places and a true flag. I read that flag as enabling framed places, and that still needs checking against BusScene. Its SetUp passes a lambda reading code.seat or code.person. Keeping a per-form helper would leave the duplication in place, which is why I am not doing that.

The form then holds a view_ member built from *this and scene_. It attaches Bild, Männle and xtemp in buildControls. ClearScene, ShowTask, RestoreScenePictures and the MouseDown handlers delegate to it. ClearScene used to call ReleaseCursor before clearing, so view_.Clear must still end a carried drag. Tests should pin down the Accepts rules. In subtraction, a standing person may move only to framed places. A seated person may get off only while noch_ is above zero, and again only onto framed places. In subtraction no standing person may take a seat. They should also check that pictures, borders and pointers match the tags after ShowAll and RestorePictures.